A LookAt object placed low enough that its sensor reaches into the floor treats the level's geometry as something to look at. It then fails to turn its head straight ahead to the real target and fails to report a clean enter event for it. Level geometry should never count as a look-at target.

I am adding a regression test for this case. LookAt sits at {2, 1, 3} with its target at {2, 1, 13}, so the target is straight ahead at the same height. Sibling tests in this change make the same point for Trigger and PhysicsMagnet: floor or bodiless objects inside the sensor must not count. The shared fix probably lives where sensor contacts are filtered, and I still need to check that path for LookAt. I want the outcome pinned down here, not the mechanism.

The test runs 20 steps, each followed by a 0.05 frame. That gives the head time to settle, and any spurious choice of the floor would show up as a pitch. I expect both GetAngleX and GetAngleY to be exactly 0. The event list should hold only one kEventEnter for the target, with no enter for the floor. The straight-ahead placement keeps the expected angles exact, so EXPECT_FLOAT_EQ works.